The host has no way to prepare an empty database from the command line. It should be able to create the tables, the initial configuration (or the demo's rows) and an administrator operator in a single transaction, so a failure leaves the database untouched. It should also be possible to tell which tables the schema creates.

Today creaEsquema opens its own Ado::Transaction, runs every statement from sentenciasDelEsquema, applies the steps from version 1 with aplicaPasosDesde, and commits. That self-contained transaction gets in the way. Preparing a base means creating the tables, adding the configuration or the demo (agregaDemo), and creating the administrator, and all of that has to commit together. So I'm moving the body into creaTablas, which runs inside the caller's transaction, and leaving creaEsquema as a thin wrapper for existing callers. I'm not adding a flag to creaEsquema, because the caller-owns-transaction convention already exists with aplicaPasosDesde.

To list the tables the schema makes, tablasDelEsquema matches "CREATE TABLE name" case-insensitively at the start of each statement. It reads both the base statements and the statements from sentenciasDeLosPasos, because the steps can also create tables. A statement with leading whitespace or a quoted name would be missed, so that needs a look. A test should check that the names match the tables that actually exist after creaEsquema on an empty database.